The test plug-in sources and their tests don't follow the project's formatting style. Trailing comments and closing namespace comments are preceded by two spaces where the style wants one. The kNames initializer is wrapped differently from what the formatter produces. Bring these files into line with the configured formatter so formatting checks pass and later diffs carry no whitespace noise.

Right now the effect file and the bank and processing tests put two spaces before a trailing `//` comment. That covers the notes on the `TestGainEditor` allocation, the `setParameter` calls and the `}  // namespace` closers. The `kNames` array also breaks after "Meters" and uses an alignment column the formatter would not pick. This looks like code written under a Google-style default, where the project's formatter probably wants a single space before trailing comments. Running the formatter over these files would rewrite them, so the fix is to reformat rather than hand-edit. That way the result matches what the tool emits, and the next format check stays quiet. I can't tell from here whether this is a formatter setting such as SpacesBeforeTrailingComments; that still needs a look.

The edit is purely whitespace, with no change to tokens, values, names or logic. The `kNames` and `kLabels` contents stay exactly as they are, and so do the test expectations. Other source files in the tree probably share the two-space habit and should go through the same formatter pass. No new test is needed. The existing bank and processing suites just have to build and pass unchanged, which pins down that the behaviour has not moved.